The code in the data set source no longer matches the formatting the rest of the tree is being brought to. Some lines run past the column limit, such as the error construction in `coerce`. Boolean operators sit at the start of continuation lines instead of the end. A comparison's `!= 0` hangs on a line of its own, and there is a stray double blank line. This noise makes reviews and blame harder to read, and it trips any formatting check. The file should conform to the project's formatter style with no change in behaviour.

Right now the file mixes styles. In `coerce`, the `invalid` lambda builds its `DataSetError` on a single line that runs past the column limit. The Integer range-check error chains its `.arg` calls under an over-long first line. In `readQuery`, the condition that decides whether to call `coerce` on a fetched value breaks before `&&`. In `post`, the `compareValues(...) != 0` test is split so the `!= 0` dangles on its own line. There is also a double blank line after `isTextType`. None of this is a bug. It is the output of an older formatter configuration, or of hand layout, and it differs from what the current style produces. The other files going through the same pass show the rules clearly: long calls wrap their first argument onto a new line, binary operators stay at the end of a line, and ternary continuations are indented from the statement rather than aligned under the operator.

I run the formatter over the file rather than fixing lines by hand. That guarantees the result is exactly what the style check expects and keeps this file consistent with the others. Hand edits would likely drift again on the next run. I accept whatever layout the tool chooses for the wrapped `QStringLiteral(...).arg(...)` chains, even where it looks a little awkward. Overriding it locally would only bring the mismatch back.

The main thing to watch is that nothing but whitespace moves. The message texts, "'%1' is not a valid %2 value" and the "allowed range is %3 to %4" message, must keep their wording and argument order. The `readQuery` condition must keep the same three terms joined by `&&`. The `reorder` test in `post` must still compare against zero. A build plus the existing data set tests should behave exactly as before. The only new expectation to pin down is that a formatting check over this file reports no differences.